Loading JPEGs has two problems today. Before decoding, we check the size a JPEG claims so we can refuse oversized pictures. For a progressive JPEG, that check ends up reading every scan, which is slow and defeats its purpose. Separately, the image library's JPEG reader parses Exif and similar metadata and trusts the counts stored there. A damaged metadata segment can make it read past the data it was given. We want the claimed size to come straight from the JPEG's own header, and we want pixels decoded without the library ever touching the metadata. Colour handling must not change.

Right now `ClaimedSize` already special-cases GIF and reads its size from the file's own header. Every other format the library can read without pixels goes to the library's header-only load with `FIF_LOAD_NOPIXELS`. For JPEG that path reads through every scan of a progressive picture before it reports a size, so the `FitsLimits` gate is expensive. I'll route `FIF_JPEG` to `PeekJpegHeader(bytes).size`, the same way GIF is handled. That reads the frame header from the markers before the first scan. If the bytes end first it returns nothing, so we fall through with no claim, as happens today whenever the size cannot be told.

For decoding, `LoadFromBytes` loads from the original memory stream. The JPEG reader parses Exif and other metadata segments, trusts their counts, and can read out of bounds on a damaged one. Validating each metadata format myself would be a large job, and the pixels need none of that data. So for JPEG I'll build a copy with `WithoutJpegMetadata` and load that instead. The copy keeps the frame, tables, scans and the JFIF and Adobe segments, because those say how to read the colours. It goes into a fresh memory stream from `OpenBytes`. If that stream can't be opened, I return a null bitmap rather than decode the original bytes. Orientation comes from our own header reader, so dropping Exif loses nothing we use.

Tests should cover several things. Progressive, CMYK and huge-claim JPEGs should give the correct size. A JPEG cut anywhere should give a size only when its frame header is whole, with no reads past the end. A damaged Exif segment should still decode. I also need to check that CMYK JPEGs keep their colours once the metadata is gone.